The rule for when a file's digest can be trusted enough to store lives inside the scan cache today. That rule covers the change-time window, the clock the reads began from, and whether each device keeps its own change time. It is tangled with the cache's database and batching work. It should stand on its own, so it can be reasoned about, tested and reused apart from the cache, with no change in which digests get stored.

Right now ScanCache holds a reference to timeFacts_, a readsBegan_ stamp taken from timeFacts.now() in the constructor, and a mutex-guarded mounts_ list of per-device answers. The free function provenByTimes checks the change time against readsBegan minus a window. The window is 3 seconds when both the change time and the mod time have no fraction, and 1 second otherwise. A zero change time proves nothing. keepsOwnChangeTime asks the file system once per device, caches the answer, and logs when a file system keeps no change time of its own. writeRow needs both checks, and recordScannedFiles needs the device answer on its own. The proof logic has nothing to do with SQLite, yet it can only be exercised through the cache.

I'm moving all of this into a DigestProof object built from the FileTimeFacts. It takes the start-of-reads stamp at construction, so "no digest read before the cache was made" still holds. It exposes proves(files, item) for writeRow and keepsOwnChangeTime for the per-device short-circuit in recordScannedFiles. The mutex goes with it, because the scan thread and the writer thread both ask. A test should pin the boundary exactly: a change time at readsBegan.seconds minus the window passes only when its nanoseconds are no greater than readsBegan's. A test should also pin the wider window for whole seconds, the rejection of an unknown change time, and the single query per device, with a nullopt answer left uncached.